This test file defines its own helper for capping how large files the process writes may grow, and it ignores SIGXFSZ in its own initTestCase so that writes past the cap fail cleanly instead of killing the process. Other tests that need the same disk-full style behaviour would have to copy all of this. The capping should be shared and should behave the same in every test that uses it.

Right now the test holds a FileSizeLimit class that lowers RLIMIT_FSIZE through getrlimit and setrlimit, reports whether that worked through applied(), and puts the old limit back in its destructor. Separately, initTestCase calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the limit returns EFBIG rather than ending the process. The class only works because of that signal setup, yet the two live far apart. Anyone reusing the class elsewhere could easily forget the signal and see the test process killed outright.

I am moving the class into a shared header, included here as file_size_limit.h. Since SIGXFSZ belongs with the limit, the shared version should probably take care of ignoring it, either when the limit is applied or at a point every user reaches, and restoring the old handler would be tidy. With that in place this file no longer needs initTestCase or the includes for csignal and sys/resource.h. The private slots section stays, now starting with the _data functions. The existing listing write tests should pass unchanged, and they should still expect a short write with an error instead of a crash when applied() is true.